Polygon and polyline records store their points in a fixed-size block, and the count of points in use comes later in the record. The record reader has no way to handle this. Reading and writing should round-trip. A stored count or kept point that is out of range should reject the record rather than load bad geometry.

RecordIo already handles single fields in both directions. Coordinate checks a value against a limit and calls Refuse on read, and ClampedInt32 clamps. Nothing covers a block of points whose valid length is only known once a later field has been read.

I plan to split the job into two calls. The first transfers all `capacity` points. On write it pads past the vector's size with zeros. On read it assigns the full capacity. The second call runs after the count has been read. It refuses a negative count or one larger than the block, cuts the vector down to the count, and refuses if any kept point has |x| or |y| beyond the limit. A NaN fails `<=`, so NaNs are refused too.

Checking points during the block read would wrongly reject stale padding that lies beyond the count. That is why validation waits for the count. The header needs a declaration for each call and `<vector>`.

Tests should cover:
- A write followed by a read round-trips.
- Writing pads with zeros.
- A count of -1 is refused.
- A count of capacity+1 is refused.
- A count of 0 is accepted.
- An out-of-limit point past the count is still accepted.